When a cache store fails partway, for example because a name lookup throws, the folder handle opened for the store is never closed and leaks. The folder handle should be released on every path out of storing, including errors.

Right now CacheFiles::store takes a raw descriptor from open_trusted_folder, builds the file name, constructs the AtomicFileWriter, and only then calls ::close by hand. If get_full_file_name, the substr call or the writer's constructor throws, that close is skipped and the descriptor leaks. Two other places each already keep a private owning wrapper, and Cache::remove_older_than now needs one too. So I am moving a single version into util/file_descriptor.h, including reset and release, which the trusted-open walk uses, and holding the folder in it here instead of adding a try/catch.

One difference is that the folder now stays open until store returns, not just until the writer is built. That looks harmless and is probably better if the writer still uses the descriptor later, for instance at commit, but I want to check that. A test should force a failure after the folder is opened and confirm that the process's open descriptor count does not grow.